Opening the search index for reading maps up to 256 MB of the database file into memory. As a result, the process's reported memory grows with the index size even though queries only touch a small part of it. Memory use should stay bounded, and queries should still get a larger page cache than SQLite's default.

When `SearchReader::ensureOpen` opens the index read-only, it currently runs two pragmas. `mmap_size` is set to 268435456 and `cache_size` to -16384. The comment justifies this: a query walks the postings and sizes of its matches, so mapped pages plus a larger cache avoid a read per page. The problem is that the mapping's resident pages count as process memory. On a large index, the memory the process appears to use therefore scales with the file rather than with the work a query does. That is why I am dropping the mmap pragma.

I am keeping `cache_size = -16384`. The negative value means KiB, so the cache is a fixed, bounded amount, and it still cuts repeated page reads for the postings walk. I am not shrinking the mmap size instead, because any mapping still counts toward memory, and a bounded cache gives me a predictable limit. The call's result stays ignored, as before. I will rewrite the comment to record why mapping is avoided, so nobody adds it back. A test could check that `PRAGMA mmap_size` reads 0 on the reader's connection, assuming the build default is also 0, and that `cache_size` reads -16384.